Changing the click volume during playback is heard late. The click is built into buffers at whatever level applied when they were prepared, so every buffer already filled still plays at the old volume. A new click volume should take effect from the very next click sent. A volume of zero should silence the click entirely, and a value that is out of range or not a number should not blast the click at full volume.

Today the show control's ClickTrack bakes the player's click level into each click's velocity when it fills a buffer, and its level callback runs on the output thread for every buffer. Buffers are prepared ahead of sending, so a volume change only reaches clicks in buffers not yet filled. The fix is to mark click messages in the buffer and scale their velocity in MidiOutput::SendEvent at the moment they go out, from a relaxed atomic level set by a new setter. I can't rebuild already-prepared buffers, and the mutes are already applied in SendEvent, so doing the scaling there fits the existing design. Marking clicks needs a BufferEvent flag and a MidiBuffer::AddClick, and ClickTrack has to use AddClick for its note-ons and note-offs.

A few edge cases matter. A scaled note-on must never reach velocity 0, because that would be read as a note-off, so the velocity is clamped to 1–127. At level 0 the note-on is dropped and flagged in mutedAway so that its note-off is swallowed as well. NaN goes to 0 and any other value is clamped to 0–1. The test should pin down that a level change is heard from the next click, including clicks in buffers filled before the change, and that this holds with a sending thread and without one.